Every table in the thesaurus code that grows on demand has its own copy of the same steps: round the size up, check it against a limit, reallocate, store the new pointer and capacity. The copies differ in small ways. The definition reader's text reserve grows even when the text and its terminator fit exactly. The reader and writer each repeat the same format dispatch, and the reader frees its buffers in two places with different resets. I want one shared way to grow a buffer and one shared dispatch, so the copies cannot drift and behaviour stays the same.

In the definition reader, reserveEntry wants room for 2 × entryCount + 2 entries, the spare half used when a block is finished. When it must grow, it rounds 2 × entryCount + 257 down to a multiple of 256. It rejects anything above UINT32_MAX / sizeof(DEFENTRY), reallocates, and stores the pointer and the capacity. reserveText does the same for text with a limit of INT32_MAX. Its early return tests used + need + 1 < textSize, though, so a request that fits exactly still causes a reallocation. The other files show the same pattern in the dumper's id list, entry table and word text, in the compiler's block list, in the temporary run table and in the expansion text builder. Each copy has its own rounding, and the compiler's block list and the temporary run table have no overflow test.

I will route all of these through one growth routine that takes the buffer, its capacity, the size wanted, a step and an upper bound. Here, reserveEntry keeps its wanted value of 2 × entryCount + 2 and its early return, and passes a step of 256 and the same entry limit. reserveText now computes wanted as textUsed + need + 1 in 64 bits and returns early when wanted ≤ textSize, which removes the exact-fit reallocation. Both keep their own error codes, kErrEntryMemory and kErrTextMemory, under CNET_NO_MEMORY. So a caller still learns which table failed, and the shared routine only reports success or failure. I considered keeping the rounding expressions local and sharing only the realloc. That would leave the subtle arithmetic, the part that differs between copies, still duplicated. A single step-and-limit interface also covers the run table, which doubles instead of stepping. I still need to check in the growth header exactly how the step is applied, so that entry capacity stays enough for the finishing step's spare half.

The cleanup is duplicated too. The failure path of cnetDefOpen frees text, entries and input and nulls the pointers. cnetDefClose does the same and also resets inputNext, inputEnd, textSize, textUsed and entryCapacity. I will put the fuller version into one local helper and call it from both places. After a failed open, the sizes and read positions are then also zero, which matches close. entryCount and the pending line fields stay reset only in close, as now.

The read and write entry points each define a routine-pointer type and repeat the same dispatch. A null def returns quietly, a format beyond the table fails with CNET_PARAMETER and the caller's kErrFormat, and otherwise the routine for the format runs. I will move that into one function next to xstrtol and let both entry points pass their table, its length and kErrFormat. The shared routine type has to be declared in a header both files include. I need to check which header that is and that both files reach it.

Sizes have to be computed in 64 bits before they are compared with the limits. That is why wanted is built from uint64_t. The entry limit is a count, UINT32_MAX / sizeof(DEFENTRY), and not a byte count, so the growth routine must treat its bound as elements. When the limit is reached, the old buffer must stay valid and untouched, just as a failed realloc leaves it now.

Tests should check the following. A text reserve that fits exactly does not reallocate. A text reserve one byte larger does grow. Entry capacity after growth is at least 2 × entryCount + 2. Failures give CNET_NO_MEMORY with the right error code and leave the buffers usable. An out-of-range format gives CNET_PARAMETER with kErrFormat for both read and write. A null def does nothing. A failed open leaves every pointer null and every size zero.